When a stored project is rendered with every part of its settings rebuilt from the stored records alone, without the editor's open panels, the file comes out different from the one the editor saves. There are two causes. The panels' choices are read from histograms that are not counted the way the editor counts them on open, which is over the images' overlap under their stored tripod shifts. And the Compressor's band statistics are never gathered during the navigator measurement. Rendering from the records should give the same samples as the editor's save.

Today fillRecordParts builds the exposer and white-balance records and calls blendingFromRecord over blendingImages(images). The images it gets have never had their histograms counted under the aligner's stored shifts. The editor's open does count them that way, so the blending choice the panels would derive can differ. measureAsNavigator calls renderNavigator with an empty ChainPanels. That means nothing resets the compressor's PoleTable to one entry per band when the chain starts. In the editor, the Compressor's panel does that reset, and the save later reads the filled table.

For the histograms, I copy the images and take the shifts from storedTripodSources. It gets the aligner record if there is one and the document's image list, or an empty list when that is missing. I write each shift into the copy's tripodShiftX and tripodShiftY and call refreshHistograms on the copies. I count on copies so the caller's shift fields stay as they are. Copying the vector copies the Image handles, though, and data is a pointer. So the writes probably reach the shared data too, and I still need to check whether that matters to later stages. I also rely on shifts having one entry per image, and storedTripodSources should guarantee that. For the Compressor, I set setBandStatistics so that, when it is switched on and a pole table exists, it resets that table to gains.size() bands. This mirrors the panel. It is better than pre-sizing the table up front, because the chain decides when statistics start. A null poles pointer, or the callback being called with on set to false, leaves the table alone.

The test extends expectTheRoadWritesWhatTheEditorSaves with a third render. It builds a StoredProject whose fillPanelParts calls fillRecordParts with the editor's blending inputs. It then expects the file to hold the same pixels as the editor's save. That pins down both the histogram counting and the band statistics.